The termination-signal watcher lives in the host layer and logs straight to the host logger. That ties it to the daemon, so other desktop processes cannot reuse it. Make it a shared desktop facility that logs through whatever logger its owner supplies.

Today `TerminationSignals` sits in `cadrio::host`. In its `watch` loop it calls `hostLogger()` for the poll failure fault and for the "Signal {} reçu" notice, so the class depends on the host logging setup. Nothing else in it is host-specific: it blocks SIGTERM (and whatever else the constructor adds), makes a signalfd and an eventfd, and runs a watcher thread. I am moving it into `cadrio::desktop` under platform/desktop. The constructor becomes explicit and takes a `log::Logger` by value, stored as a const `logger_`. I inject the logger rather than keep a global call inside the class, because a desktop-level module should not reach up into host.

In `serve`, the daemon passes `hostLogger()`. The object is still constructed first, before any thread starts, and it logs to the logger `hostLogger()` returns. The include in `serve` moves to the desktop path. Other includes of the old header probably need updating, and the build lists need a look too. A test should construct the class with a capturing logger, raise SIGTERM, and check that the callback fires once and the notice reaches that logger.